The runtime raises errors with bare numbers such as 5, 7 and 258 scattered across files, and flag bits like 1, 4 and 8. This makes the code hard to read and easy to get wrong. Every error site should say which error it means by name, with no change in behaviour.

In this file, ensure_page raises 5 when the page is past max_page_number and 7 when page_table_reserve fails. resolve_image_handle raises 258 for a negative handle whose index is at or beyond image_next_unused_index or has no image_at record. These mean illegal function call, out of memory and invalid handle. I am adding named enumerators to the error header with the same values, so I swap each literal for error_illegal_function_call, error_out_of_memory and error_invalid_handle. I use an enum in the header rather than per-file constants so that every caller shares one list. The values stay 5, 7 and 258, so behaviour is identical.

The same sweep covers the other runtime files, including the 502 critical code and the passed-flag bits. It also covers comments that cite numbers, such as the note in free_image. A test would only need to confirm that the same codes still come out: an out-of-range page gives 5, a failed reserve gives 7, and a stale negative handle gives 258 and returns 0.